Today a websocket text send waits indefinitely when the peer stops reading and the socket buffer fills, so the caller can hang forever. A send should give up after a configurable time (10 s by default), report a clear "write timed out after …" failure and close the connection.

Right now write_text in BeastWs calls run with a lambda that starts parts.ws.async_write and passes no deadline, so the write can block as long as the peer keeps its receive window shut. Reads already have read_timeout on the Impl. I want the same for writes: a write_timeout field on WsConnection::Impl, copied from a new WsOptions::write_timeout when open_checked builds the connection, with 10 s as the default in both places. Then run gets an explicit deadline of Clock::now() + write_timeout, which is probably the same mechanism read uses.

When run returns an error, I have to tell a timeout apart from a real failure. Beast reports a cancelled operation with its own error code, so I check whether Clock::now() has reached the deadline instead of mapping the code. I report Failed with "write timed out after " plus seconds_text(write_timeout). That helper now lives in net/duration_text.hpp so the HTTP client can share it. Going through finish means the connection ends, because a websocket frame that was half written leaves the stream unusable. There is one edge case: a write that fails on its own just as the deadline passes gets labelled a timeout, and I accept that. A test should use a peer that never reads, a short write_timeout and large messages. It should assert Failed, the exact message text, that the connection is no longer open afterwards, and that a later write_text returns the same final error.